The CSV record reader is slow on long fields. Every ordinary byte goes through the full per-byte path, including the lookahead and token checks, even when it cannot start a separator, enclosure, escape or line end. Plain content should be read quickly, and parse results must stay exactly the same.

Today `parse` handles one byte per loop pass. Each pass checks whether enough input is buffered for `m_lookahead` and tries to match separator, enclosure, escape and line end at `m_at`. Each byte then goes to `take`, one call at a time. Most bytes in a typical field cannot begin any token, so all of that matching is wasted on them. I plan to build a 256-entry table of token first bytes in the constructor. In `parse`, whenever the state is not `FieldStart`, I gather the longest run of bytes that are not in the table and pass the whole run on at once. A run never reaches past the buffered input. It only checks first bytes, so it needs no lookahead.

`FieldStart` stays on the slow path because the start of a field may need special handling. The new `takeRun` has to keep the NULL hold-back behaviour. It feeds bytes through `take` until `m_streaming` becomes true, then appends the rest with `appendRowFormText`. The header needs `<cstddef>` and the new members. Tests should compare the output with the old per-byte result on several inputs: long unquoted fields, quoted fields, multi-byte tokens whose first byte also shows up inside field content, a field equal to the NULL spelling, and input split across buffer boundaries mid-run.